Listing a folder no longer happens in one step. When a slot switch or an Enter is pressed, the answer comes in later, so the after-open tests check the selection and state before the new list is there. They need to wait until every answer that was set going has come in. The one held-folder test that presses Enter while a folder is held must not wait, because that answer only comes after the folder is released.

Now the AfterOpenFixture constructor calls browser.start(environment()) and goes straight on, and enter() returns only the result of browser.take on '\r'. Once the browser answers file-system calls on its own schedule, a test that checks selectedName() or a path right after these calls can see the list from before. I'll add QVERIFY(settled()) after start and make enter() return take(...) && settled(). Waiting inside the helper is better than adding a wait to each test, because every caller then gets it, and the held fixture, delete, log and router fixtures probably wait the same way.

The exception is the test that holds slot 2 with a patience of 20ms, 60s. A settled wait there would block until the folder is released, and the test only releases it after pressing Up. So that test calls browser.take directly, and it should still pin down that Up acts on the list it is meant for, selecting e002.mp4, before the release.